When a run converts two inputs that share a file name but sit in different folders (for example a/clip.mp4 and b/clip.mp4) into one output folder, both jobs can be given the same output name. The first output is not on disk yet when the second is named. The second file then overwrites the first, or the two collide, and one conversion is silently lost. Each input in a run should get its own output name, whether or not overwriting is on.

Today UniqueOutputName only checks whether a candidate exists on disk. It tries base + extension, then base-1, base-2 and so on while FileExists is true. BuildOutputName has two paths. With overwriting it returns the plain folder + name output unless that equals the input or one of otherInputs by SameFile. Otherwise, and in that case, it falls back to UniqueOutputName. Neither path knows which outputs earlier jobs of the same run were already given. Those files usually don't exist yet, so FileExists and fs::equivalent both miss them, and two alike-named inputs map to the same output.

I'll pass the run's already-chosen outputs in as runOutputs. I'll treat a candidate as taken if it names one of them: the same existing file via SameFile, or the same lexically normalised path, because a not-yet-written file can only be compared by name. A small NamesOneOf helper does this. UniqueOutputName gets a `taken` list and skips candidates that exist or are taken. BuildOutputName's overwrite path refuses a runOutputs name and then uses UniqueOutputName with runOutputs too. Both new parameters default to empty in the header, so existing callers keep their behaviour. The caller that walks a run's jobs still needs a look. It has to collect each chosen name and pass the list to later jobs, or nothing changes. Lexical normalisation won't catch different spellings through symlinks or letter case of a file that doesn't exist yet. I accept that.

Tests should check these cases. Two inputs with the same name in different folders give clip.ext and clip-1.ext, both with and without overwriting. A taken name that also exists on disk moves to the next free number. An input equal to a candidate is still never chosen. An empty runOutputs gives the same names as today.